When a fetched results controller fetches a large entity, say 100,000 rows, the keyed fetch path holds every row's key and sort values twice. The store builds one full vector, the context rebuilds it as another, and the controller then copies it into its own rows. Peak memory during a fetch should stay near the size of the final result, with errors still reported as they are today.

Today `SQLiteStore::fetchSortedKeys` steps the statement and pushes each `SortedKey` into a vector it returns whole. `NSManagedObjectContext::executeKeyFetchRequest` then builds a second vector of `NSFetchedRecordKey`, wrapping each primary key in an `NSManagedObjectID`. `performFetch` copies that into a vector of rows and hands it to `NSFetchedResultsRows::assign`, which cuts it into blocks. At the peak, that means two full copies of the same column are alive at once.

I want each key to be handed onward as it is read. The store will take a sink callback and return a bool. The context will pass a sink that converts each key to an `NSFetchedRecordKey` and forwards it. The controller's sink will append straight into an `NSFetchedResultsRows`, which needs a new append that fills the last block before starting another. A lazy iterator was another option, but it would keep the `StatementUse` alive across calls, and a callback is simpler.

The return contract changes, so the edge cases need care. False with `failed` false still means "unsaved changes, use `executeFetchRequest`", and nothing may reach the sink before that decision. A failed entity lookup or a bad sort key also hands over nothing. A step error can happen after rows were already sunk, so callers must discard what they received, and the header comment should say so. The header also needs `<functional>`. Appended rows end up in full blocks rather than assign's even split, so the rows test should build its list both ways and check that later inserts and removals still agree with a plain sorted list.